After the overlay is dismissed, or after the idle trim evicts thumbnails, the process's memory footprint stays high. The freed memory sits in the heap and is never handed back to the system. It should be returned so a resting app stops holding hundreds of megabytes it no longer uses.

flushRetired clears retiredPreviousCycle_ and liveRetirementRing_ under the lock. It is the overlay's last call of a dismissal. runIdle trims through idleTrim and then calls demote on the report's demotions. In both paths the memory is freed, but the allocator keeps the pages, so the resident size does not drop. I'll call returnFreedMemory from base/FreedMemory.h in both places. In runIdle the call goes directly after demote, because the trim has finished by then. After flushRetired a direct call is too early: the summon's last work, such as the live picture, captures and plates, probably still holds buffers for a moment. So I post the call to idleExecutor_ with postAfter and a new kReturnMemoryDelay of two seconds, declared in the header.

The delayed job depends on the main queue actually running timers when they fall due, even while other work keeps posting its next step. A test should pin that down on QtMainQueue. A self-reposting job should let a 10ms timer run after only a few steps, and the test asserts that fewer than 128 steps have run by then.